The main window's status bar only shows passing messages, such as a USB cable being plugged in or pulled out, and these soon disappear. Users want a lasting indication there. When a box is connected it should name the box and, once read, its firmware version. Otherwise it should say whether the window is waiting for a box or is simply not connected.

Today the status bar only carries transient text. syncStatusBar drops a plug message that the connection state contradicts, but nothing says which box is attached. The serial number is never kept. The firmware version is read on the info tab but stays there. I'll give MainWindow a permanent QLabel in the status bar, plus m_boxSerial and m_boxVersion. I'll also add a showBoxState method that writes the label. The serial has to come from the open result, so LinkOpenResult needs a serialNumber. The version needs a signal from InfoTab. Using addPermanentWidget rather than showMessage keeps the plug messages free to come and go beside the label.

Edge cases: the serial may be empty, in which case the label shows just "connected". The version shows only if it parses as a number. Both values must be cleared on disconnect. The idle text depends on AutoConnect, so a config change should refresh it. A test should walk through waiting, connected with serial, the version after a read, unplugging, and turning AutoConnect off.